The command-line copy can only name files after the source files, and an MP3 copied as it is keeps whatever tags it had, which old car stereos often cannot read. In builds with conversion, I want `copy --names=tags` to name files «Исполнитель - Название» from the tags, with the number added only once. I want `--latin-names` to write names in Latin letters, and `--retag` to give a copied MP3 the same tags a converted file gets while leaving its audio untouched. Wrong values for these options should be refused as wrong usage, and all of this needs tests.

The CLI options test already checks wrong usage, the copy options and byte-preserving names. Its `wrongUsage_data` rows for `--quality`, `--id3v1` and `--plays` sit outside any build condition. A build without conversion probably does not know those options at all, so it would report an unknown parameter rather than the value error the rows expect. I am putting those rows under `LISTHAULER_CONVERSION` along with the new ones. Those new rows check the full message for `--plays=mp3,mp4`, which lists the allowed formats, and for `--names=title`, which names file and tags as the choices. A bad value is a wrong call even when nothing is converted.

In `copyOptions_data` I only need to confirm that the new switches parse and leave the plain copy alone. One row uses `--latin-names` on files that are already Latin. The other row passes every format `--plays` accepts in a mixed order. Both should produce exactly the plain output.

The real behaviour needs real media, so I am pulling in the media fixtures and generating tones with ffmpeg. When `fixtures::MissingTools` reports something missing, the tests skip rather than fail. For `namesFromTags` I use two FLAC files. One has artist and title tags. The other has no tags and already carries a number, «02. Что? Где? Когда». With `--number --playlist --names=tags`, the tagged file must become «01 - Кино - Группа крови.flac». The bare file must fall back to its own name. Its leading «02.» must not produce a doubled number, so it becomes «02 - Что? Где? Когда.flac», and the question marks stay. The written m3u8 should title the first entry from the tags and the second from its original file name.

A second run uses `--latin-names` without `--names`. It pins two things. The tagged file keeps its own name, «01 - track.flac», because latinising alone does not switch to tags. The Cyrillic name becomes «02 - Chto? Gde? Kogda.flac». The playlist title for the tagged file still comes from its tags, because the list gave it none.

For `retag` I make an MP3 with an ID3v2.4 tag and a Cyrillic title. I copy it twice into each of two folders, one with and one without `--retag`. The second run must report «Уже есть», so a retagged copy is recognised as up to date and not rewritten every time. That edge is easy to break, because the copy no longer matches the source byte for byte. Without the flag the copy must equal the source exactly.

With the flag, the version byte at offset 3 must be 3, meaning ID3v2.3. TIT2 must read «Жук», and the ID3v1 title field must hold the expected single-byte Cyrillic bytes. Most importantly, the audio between the new ID3v2 header and the trailing 128-byte ID3v1 must equal everything after the source's ID3v2 tag. That is the guarantee that retagging never touches the sound. Both new slots are declared in the class and skip in builds without conversion.